Asking a chain of indices for its length walks the whole list every time. Callers that check the size often, including inside loops, pay a linear cost per query. The length should be available cheaply and must stay correct through adds, removals, clears and failed allocations.

Right now CChain::count walks from head through every next pointer and tallies nodes. So each size query costs as much as the list is long, and a caller that checks count inside a loop over the chain ends up quadratic. I want to keep a running counter, nodes, in the object instead. Every mutation path then has to maintain it: add increments, clear resets it to zero, and remove decrements once for each node it deletes. remove can drop several matching nodes in one pass, so the decrement belongs next to the delete, not at the end of the call. add_unique and the other mutators still need a look to confirm they go through add or otherwise adjust the counter.

There is one edge case. sampler_new can apparently return null after reporting the failure. Today add would then link a null node and could lose the tail. So add should return early before touching the links or the counter. count itself probably becomes an inline accessor in the header, and the constructor has to initialise nodes to zero. Tests should check count after mixed adds and removals, after removing duplicates, after clear, and after a failed allocation.